The uncertainty budget's coverage section is misleading in three cases. When the effective degrees of freedom fall below 1, it still gives table and t-distribution coverage factors and a result statement, although a t-based k means nothing there. When a project sets coverage_dof, the budget ignores it and still uses the effective degrees of freedom, so it disagrees with the project. And the calculation's own warnings never reach the budget. The budget should keep those warnings, explain why it gives no factor, and use and name the project's coverage_dof when one is set.

Today `uncertaintyBudget` sets `budget.warnings` to the covariance check's warnings alone, so anything the calculation put in `result.warnings` is lost. For coverage it copies `result.k` and `result.expanded` as the table factor, calls `studentTFactor(budget.dofEff, probability)` for the exact factor, and builds both statements from `budget.dofEff`. The only reason for "no factor" the text knows is that the effective degrees of freedom are not positive. That message is hard-coded in `budgetCoverageLines`, and `budgetStatementLines` only says "there is no coverage factor".

This goes wrong in two ways. With an effective ν between 0 and 1, the t quantile can still be computed, so the budget gives a confident k and a "y = … ± …" line. And `input.coverageDof`, the degrees of freedom a project sets, is never read, so the budget can contradict the project. I start with warnings: the budget shows the calculation's warnings first, then the covariance check's. The calculation now adds warnings such as a notice about negative degrees of freedom, and the budget should repeat it.

For coverage I pick one degrees-of-freedom value, `cov.dof`, and flag where it comes from with `cov.dofFromProject`. The value is the project's coverage_dof when set, and the effective ν otherwise. Each check then works on that value. If it is not positive, or is below 1, I record the reason in `cov.noFactor`, the below-1 reason written with `dofText(cov.dof, 3)` so the reader sees the number. In that case both factors stay empty, and so do both statements. Otherwise the exact factor comes from `studentTFactor(cov.dof, …)`. For the table factor, the calculation's `result.k` is probably based on the effective ν, so I reuse it only when the project sets nothing. When coverage_dof is set and a coverage table is present, I look it up again with `coverageFor`.

One edge case: `coverageFor` can now throw a `MathError` when k·u goes past the largest 6-byte real. Rather than fail the whole budget, I catch `Error` and leave the table factor empty, because the t line is computed in extended precision and still gives a result. That is why errors.h gets included. If `input.coverage` is null and the project sets coverage_dof, there is simply no table factor. I also have to check a case I am changing on purpose: a positive effective ν below 1 with no override now drops the table factor the calculation gave, because a table k there is no more meaningful than a t one.

The wording changes too. `resultStatement` gains a `dofFromProject` argument and writes "ν = … from coverage_dof" instead of "ν_eff = …". The coverage lines add " from coverage_dof" to the parenthesis. When the project overrides, a first line says which degrees of freedom are used and gives the effective ν for comparison. The "none" lines carry `noFactor` when there is one and fall back to a bare "none" otherwise. When there is no statement and a reason is known, the statement text gives the reason and points to coverage_dof as the way out. The JSON output may need to carry `dof`, `dofFromProject` and `noFactor` as well; that still needs a look.

A test should use one variable with 0.5 degrees of freedom and run twice, without and with a coverage_dof of 4. In both runs there should be exactly one warning, the calculation's, which shows the budget now passes it on. Without the override, `exactK` and `tableK` should be empty and the first statement line should mention "0.500, are below 1". With the override, `exactK` should equal `studentTFactor(4, levelProbability(level))`, `tableK` should be present, and the statement should contain "ν = 4.0 from coverage_dof".